The projector simulator gives no sign from outside when the projector's power state changes. A test or script driving it has to poll with status commands to learn when a warm-up or a cool-down has finished. That is slow, and it disturbs the traffic being tested. The simulator should be able to print "POWER <state>" on stdout at every change: countdown and cooling when a command starts them, on and standby at the moment the warm-up or cool-down runs out, not at the next command. When several projectors share one process, each line should name the projector's address. This should be opt-in, through a command-line switch named --announce-power.

Today the simulator feeds received bytes to the projector model in handleBytes and schedules any reply. The model moves its power state only when asked: a command can change the state, and advancing its clock carries it out of CountDown or Cooling once the deadline set in enterState has passed. Nothing observes these transitions, and nothing advances the clock between commands. So even if I hooked the model, the end of a warm-up would surface only when the next command arrives. That is the core problem: the clock is pull-driven, and announcing at the moment it happens needs something that pulls at the deadline.

I want the model to report changes and the simulator to format them. That keeps the model free of I/O. The model gains an observer, called from enterState so it sees every transition in order. It also gains nextPowerChangeAt, which returns the deadline only in CountDown or Cooling and nothing otherwise. In the simulator, a single-shot precise timer calls followPowerClock, and so does handleBytes after every batch of bytes, since a command may have started or cancelled a warm-up. followPowerClock advances the model to the simulator's elapsed clock, then rearms the timer for the remaining time, or stops it when no change is pending. I considered a repeating poll timer, but it would either lag the deadline or spin; arming precisely for the next deadline is both exact and idle otherwise. The gap must be clamped: it can be negative, if the clock passes the deadline between advancing the model and reading the clock again, and QTimer takes an int, so I clamp to 0..INT_MAX, which needs <limits>.

The announcement maps each PowerState to the lowercase word, "standby", "countdown", "on" or "cooling". I take these to be the words tavo-send uses for the status reply's value, but that should get a look. The line goes to stdout with tag() as prefix, the way the UNPLUGGED line is tagged, and is flushed at once so a reader on a pipe sees it immediately. Everything sits behind options.announcePower: the observer and timer are wired only then, and followPowerClock returns early otherwise, so default output stays unchanged. The options struct, the header's private members and main's parser all need the new switch.

A test should pin these down. A power-on command yields "POWER countdown" right away and then "POWER on" after the configured warm-up, with no further command sent. The same holds for cooling followed by standby. A zero warm-up produces both lines in order. With the switch off, no POWER lines appear.